Drawing ovals costs too much per row. For each scanline, the edge coordinates are converted from float to a 64-bit integer, and that conversion takes up most of the time spent on the row. Ovals, especially outlines with many short runs, should draw faster. Results must stay the same for any oval whose edges fall within a sane coordinate range.

Today OvalRows::xl and xr compute floor(cx ± halfWidth(i)) and cast the float straight to int64_t. The outline code in sysCanvas::oval does the same for end (floor of cy) and v0 (cx). On this target a float-to-64-bit conversion goes through the x87 unit rather than a single SSE instruction, and per row that cost dominates. A float-to-int32 conversion is one SSE instruction. So I want one static helper, toInt. It clamps the float to ±2^30 and converts through int32_t. The callers keep int64_t, so the run arithmetic downstream does not change.

Clamping is needed because an out-of-range float-to-int32 conversion is undefined. The limit 2^30 leaves headroom, so pl/pr differences and ±1 adjustments in int64_t stay meaningful. Anything beyond that lies far outside any viewport, so clipping it changes nothing visible. NaN probably still needs a look: max/min with NaN depend on argument order. Here v is the second argument to max, which returns the first (-limit), so NaN comes out as -2^30 rather than undefined. Tests should check that ordinary ovals render the same as before, and that huge centers or radii near and beyond 2^30 don't crash or wrap.